When writing a digest file fails, for example because the disk is full or a file-size limit is reached, the tool prints only "WriteFile" and exits with code 5. The user can't tell which file failed or why. The message should also name the digest file and give the system's reason, and keep exit code 5.

Today write_line calls fatal_message(5, "WriteFile\n") when plat_file_write returns false, and nothing else is printed. To say why, I need the error left by the failed write, so plat_file_write must leave a useful one. On POSIX I make it keep going after a short write until write itself fails. The error is then the real ENOSPC or EFBIG, and a zero-byte write is reported as ENOSPC. It still cuts off the partial line and restores errno afterwards. For the path I add plat_file_path, which reads /proc/self/fd on POSIX. It gives the digest file as the system knows it now, not wherever the walk happens to be.

I take plat_last_error_text before calling plat_file_path, because readlink can overwrite errno. "WriteFile" stays on stdout. print_reason then pairs the path with the reason. When the path is null, print_note prints the reason alone. fatal_stop(5) keeps the exit code. The header comment needs updating to match. A test should fill the disk or hit a size limit and check for exit code 5, the "WriteFile" line, the path and reason, and a file that holds only whole lines.